Reading input into the frequency list ends in two separate vocabularies. One says why a run of bytes stopped being counted, and the other says why reading the stream stopped. Each caller then has to translate the first into the second. Prefixcode is about to read its input the same way tally does. I want one shared account of how far the reading got, so that a result passes straight up unchanged. The list entries should also be written out field by field, so they are clear to read.

Right now insertBytes returns an InsertEnd: INSERT_DONE, INSERT_TOO_LONG or INSERT_NO_MEMORY. countInput switches over that value, reads on at INSERT_DONE and maps each other case onto its own CountEnd. That is two enums for one idea, and prefixcode would need a third copy. So I'm merging them into a single InputEnd in the list header. It has INPUT_MORE, INPUT_EOF, INPUT_READ_FAIL, INPUT_TOO_LONG and INPUT_NO_MEMORY. Next to it goes an INPUT_BLOCK constant for the read size, so both programs use the same block length.

In insertBytes, "all counted" becomes INPUT_MORE, since finishing a block is not the end of the input. The loop keeps going while end == INPUT_MORE. It still stops at position == INT32_MAX with INPUT_TOO_LONG, and when insertNode fails with INPUT_NO_MEMORY, leaving *order after the last byte it counted. countInput then just returns whatever isn't INPUT_MORE. Its header should say it never returns INPUT_MORE.

While I'm in insertNode I'm switching to designated initialisers for ListNode and to auto on the malloc cast. That should give the same node values as before. The tests need their INSERT_DONE expectations changed to INPUT_MORE. They should also check that a refused byte leaves the count and the position where they stood.